The watch page widget carries all of the GPS auto-log work: the port captures, the burst rules, the timers, the deferred work and the memo and message texts. None of it can be used or tested without building the whole page. I want that logic to stand on its own, free of widgets, with the page only showing it. The constants and texts should belong with that logic. The watch page tests must keep checking the same behaviour: the first-fix delay, the burst cut-off, the cancel message and the no-position, no-data and port-closed memos.

Today WatchPage declares the burst and timing constants itself: BurstSize 20, MaxBurst 60, CaptureTimeoutMs 30000, FirstFixDelayMs 2000 and DistRunTickMs 60000. It also declares the texts CanceledMessage, NoPositionMemo, NoDataMemo, PortClosedMemo, NoFixMemo and the busy-window strings. It owns the auto log timer, the distance-run timer, the capture watchdog, the deferred-work queue and the capture list. The tests read those constants straight off WatchPage: the first-fix interval, a burst of MaxBurst satellite sentences, the cancel message expected from a dialog, and the three memos.

I am moving all of that GPS work into a separate object, AutoLog. The page holds it and implements a small view interface for it. The texts and limits describe what the auto log does, not what the page draws, so they move with it. That means every test reference to WatchPage::FirstFixDelayMs, MaxBurst, NoPositionMemo, NoDataMemo, PortClosedMemo and CanceledMessage has to become the AutoLog equivalent. NotLatestForEntry stays on WatchPage because it concerns manual entry on the page, so nothing in the tests that uses it changes.

I could leave forwarding aliases on WatchPage so the tests would not need touching. I would rather not. Two names for one constant invites drift, and the tests should name the owner of the behaviour they check. The tests still drive everything through the page: autoLogOn(), autoLogTimer(), AutoLogTimerTimer(), memo(), busyText() and the check boxes. Those accessors and slots stay on WatchPage and forward to the auto log. autoLogOn() now reads m_autoLog->on(), and AutoLogTimerTimer() and DMGTimerTimer() call the auto log's ticks. captureTimedOut(), autoLogTimer() and dmgTimer() are used by the tests too. I still need to confirm that they forward to the auto log's own timer and watchdog rather than to stale page members.

There are edge cases to watch. The busy text check still compares against the literal "Getting GPS Data", which is fine as long as the auto log's busy string keeps that wording. The port-closed case checks the memo with contains(), so the memo text must survive unchanged. The no-position case compares the whole memo, so nothing else may be appended to it. The "not written" lines that the page used to append to the memo from TripNotes::notWritten have to reach the memo through the view now. Otherwise a test that reads the memo could see different content. The posted-work rules also have to keep working inside the auto log: ticks wait for a dialog and are not queued twice, and work from a port event is dropped when the port reopens.

The tests should pin down the following, all unchanged in behaviour. The first-fix interval equals AutoLog::FirstFixDelayMs and the timer is active. A burst of MaxBurst packets without position switches the auto log off, clears both boxes, sets the memo to NoPositionMemo, writes "False" to the AutoLogON setting and stops the trip's auto log. Moving off the latest trip shows CanceledMessage. A capture timeout gives NoDataMemo. Hanging up the port leaves PortClosedMemo in the memo. The nested-loop test, where the cancel dialog is open while the port is unplugged, should keep passing with the message now taken from the auto log.